The image-cache row-delete hook is a bare global `std::function`. Tests assign it and clear it by hand, and none of them puts back whatever was installed before. Other hooks are installed through setters that answer the previous value and take a lock. This hook should work the same way, so tests can restore it reliably and threads can share it.

Right now `CachedImageRowDelete` is a plain global `std::function`. `RegisterImageCache` assigns it directly. `TDCMMultiImage::DeleteSelected` checks it for emptiness before calling it. The MultiImage fixture sets it to nullptr in its destructor, and the cache test nulls it at start and end. That loses whatever `RegisterImageCache` had installed. Nothing guards it across threads, unlike `SetDicomDatasetsHooks`. I'll follow the existing pattern. I'll add a `TCachedImageRowDelete` alias, a `SetCachedImageRowDelete` setter that exchanges a function-local static and answers the old handler, and a `CachedImageRowDelete` free function that copies the current handler and calls it only if it is set. Copying first means the handler runs outside the lock. The strip's call site then only checks that the UID is non-empty.

In this test, the hand-written destructor reset goes away. A `HookGuard<TCachedImageRowDelete>` built from `SetCachedImageRowDelete` installs the recording lambda and probably puts the previous handler back when the test ends. The test should still pin down that deleting the second series' cell passes that data set's UID to the installed handler. Other tests that call `RegisterImageCache` need guards too, probably for `SetImageCacheLink` as well.